The program's own texts are in Russian, but message boxes and dialogs still show Qt's standard buttons in English ("Yes", "No", "Cancel"). These should appear in Russian as well, like everything else, whenever the system has Qt's Russian translation available.

The application sets the application name and the numeric locale in main, but it never gives Qt a translator. Because of that, QMessageBox and other standard dialogs fall back to Qt's built-in English button labels, and the UI ends up half Russian and half English. The fix is a small helper in the common utilities, called once from main right after the app is set up. It loads "qtbase" for Russian from QLibraryInfo's TranslationsPath and installs it on the application. I hard-code a Russian QLocale rather than use QLocale::system(), because the rest of the program is Russian no matter what the system language is.

The translator is parented to the QCoreApplication instance, so it lives as long as the app. If there is no instance, the helper returns false. If the .qm file is missing, for example in a deployment that doesn't ship Qt translations, the load fails, the translator is deleted, and false is returned. main ignores that result, and the UI simply stays in English. A test should check that a standard button's text comes out Russian when qtbase_ru is present, and that a missing file gives false without crashing.